The tests drive the main form through its raw serial port and its old `LoadDeviceFilePath` entry point, so they depend on the form's internals. The tests should reach the port through a test-support view of the form's session. They should load device files through the form's renamed public entry point. That way the form's port and line handling can change without breaking every fixture.

Right now the time-axis fixture does seven things in its setup before it looks up the chart. It picks the baud rate and host port, calls `CBHostPortChange`, and hands `form().port()` to `testsupport::letLineBeSeenQuiet`. It then waits for `TickCount` to rise, zeroes `SetupRequestTicks` through `testsupport::editState`, and loads `examples/ntu.dev` with `LoadDeviceFilePath`. The form is no longer meant to expose `port()` to tests, and device loading now goes through `openDeviceFile`. So this fixture has to move the same way the other fixtures do: they pass `testsupport::formSession(form())` to the quiet-line helper and check `portOpen()` on that session instead of `port().isOpen()`.

I am keeping the change mechanical and leaving the test's behaviour as it is. The waits, the zeroed setup ticks and the chart lookup of `iPlot1` all stay the same, and both path arguments to the loader are still `dev`. Another fixture includes `app/formaccess.h` to get `formSession`. Whether this file already gets it through an include needs checking. The test itself pins down the same thing as before: after a quiet line and the device file, the chart exists.